When a file is written into its destination folder today, a write that fails or is interrupted can leave a partial file under the final name. The same write can also overwrite a file that already has that name. We want a new file to appear under its final name only once it is fully written and flushed, and never in place of an existing file. Nothing should be left behind otherwise. We also need to read and carry over modification times so copies keep their original dates.

This header so far only offers reading: ReadOnlyFile opens a file at any offset while others may write or replace it. There is nothing for writing a file into place. A write straight to the final path is what exposes a half-written file, and writing there can also clobber one that exists. I'll declare a small class that creates the file under a temporary name in the destination folder itself, so the final step is a rename within one volume rather than a copy. The temporary name starts with a dot and is built from the process id plus an atomic serial. If that name is taken, it retries, up to a bounded number of attempts. The destructor deletes the file unless it was kept, which covers both errors and interruptions.

The obvious final step would be rename(), but on POSIX it silently replaces the target. Instead I'll hard-link to the final name, which fails with EEXIST, then unlink the temporary name and sync the folder. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name, but the handle must be closed first. Because the two systems report a taken name with different error numbers, I'll add isNameTaken. If keep fails, the temporary file is still removed on destruction. Folder paths may or may not end in a separator. I'll also add modification-time get and set in nanoseconds since 1970; Windows only holds 100 ns ticks.

Tests should check that:
- keeping onto an existing name fails as taken and leaves that file intact;
- an unkept file disappears;
- offset writes read back correctly;
- modification times round-trip, to 100 ns on Windows.